Starting a level resets modifier chances by walking the piece-modifier type table by hand in this file, so it knows the table's layout. Other places, such as the chain benchmark's power-up scene, also need that reset. It should happen in one place, owned by the modifier gameplay code.

Right now Mods_Reset includes the chain's pc_mod header and loops over PcModTypes, setting each entry's percent to 0, and then calls LevelState_Reset. That ties the level-start code to how modifier types store their chance. The benchmark's new power-up scene has to clear modifier state between repetitions, and copying that loop there would leave two places to keep in step. So I'll have Mods_Reset call PcMod_Reset from play/pc_mod_actions.h and drop the chain/pc_mod.h include here. The benchmark can then call the same routine.

Before doing that I need to check that PcMod_Reset zeroes every percent just as the loop did. If it also clears other modifier state, that would happen on every level start, which is probably fine but worth looking at. LevelState_Reset still runs after it. A test should confirm that all modifier chances read 0 right after a level starts.